This file's formatting doesn't match the project's style. Reference and pointer markers sit next to the type instead of the name, a short function is squeezed onto one line, and switch cases keep their return on the same line. The file should follow the house style so diffs stay clean and formatter runs stop churning it. Behaviour must not change.

This is purely a layout fix, so I am not touching any logic. The file currently writes references type-side, as in const std::string& path, in File_Exists, Replace_All and Filter_Key, and in the range-for over set. The convention I'm applying binds the ampersand to the name. File_Exists is a one-line body, which the formatter style apparently disallows for non-empty functions, so it gets split across three lines. The switch in upper_1252 packs each case and its return onto one line. I'm putting the return on its own indented line, keeping the trailing character comments on the return lines. I'm not rewriting the switch as a table or changing its mappings. The values 0x9A, 0x9C, 0x9E and 0xFF and their results stay byte-for-byte identical.

Edge cases don't really apply, because nothing semantic moves. The risk is an accidental edit while reflowing, such as dropping a case or altering a hex constant. I'll check that the build still compiles and that the existing behaviour of Filter_Key and Replace_All is unchanged. Other files probably get the same formatting pass, and I should look at whether a formatter configuration needs updating to match. No new test is needed. Ideally the formatter itself reports this file as clean afterwards.